The client starts with a main window and a working download queue, but nothing can be played. There are only placeholder comments where the playback engine and the song info window should be set up. Selecting or playing a song therefore does nothing. Playback should work again, and the song info window should exist and respond to the main window. It is a core feature of the client.

runClient builds the TmainFrm, then sets up DownloadWiring and installs its hooks. It creates the status popup and the about window. Two marked placeholders come before the about window: one says the playback engine must fill mainFrm.hooks before FormCreate, and one says TSongInfoFrm is created here. Neither does anything yet, so the play, stop and player-callback hooks on the main frame are probably left empty. I'll construct a PlayControl from the context and TxDataModule right after mainFrm, next to the download wiring, and connect it to the main frame's hooks. The player object itself probably stays in the context.

The song info window needs the PlayControl and a parent pointer to mainFrm. It therefore has to be declared after both. I'll put it inside the second marked block and connect it to the main frame the same way. Declaration order matters for teardown: SongInfoFrm is destroyed before playControl, which is destroyed before mainFrm. I still need to check that nothing in mainFrm calls into them during its own destruction. A test should confirm that the hooks are set before FormCreate, that triggering play reaches PlayControl, and that shutdown is clean while a song is playing.